The progress display for a long correction can only show how far the current stage has come. Nobody can tell how far along the whole correction is. We want a single overall fraction from 0 to 1. It should use an estimate of the stage count from whoever starts the work. It must stay within one even if more stages run than estimated.

Today WorkProgress reports Stages(), the count begun, and StageFraction(), the clamped done fraction of the latest stage. The class comment says a correction does not know in advance how many stages it will run. So a display can't combine these into one number for the whole job. I'll let the caller give an expected stage count, stored atomically like the other fields, defaulting to 1 and floored at 1. The overall fraction then is the completed earlier stages plus the latest stage's fraction, divided by the larger of the expected and begun counts. This means an estimate that turns out too low can't push the result past one. Before any stage begins it reports zero.

The test should pin down several values with four stages expected. Before the first stage the fraction is zero. Half of the first stage gives 0.5/4. Starting the second stage gives exactly 1/4. Lowering the estimate to one mid-run and finishing the rows gives exactly 1.0.